The programmer link's logging currently runs through process-wide state: a global head-manager pointer plus free logging calls that every layer writes to. Because of that, two links cannot keep separate logs, and a test cannot capture what one link records. Each head manager should be built with the log it records into. That log should flow down through the protocol, device and connection layers, and the global head-manager pointer should go away.

At present THeadManager has defaults for both PortName ("COM1") and Port, and it declares a global GHeadManager that is null while no head manager exists. The layers under it call free functions such as LogMessage and LogBytes, and RunPageSteps opens a TLogBatch without saying which log the batch belongs to. I will make the log an explicit dependency. The constructor will take a TLogManager& and keep it as a reference member. It will pass that log to TProtocolManager, which hands it to TDeviceManager and then to TConnectionManager. RunPageSteps will build its TLogBatch on that same log. I considered keeping the global pointer and having the layers read the log through it, but that brings back the hidden coupling I am trying to remove.

The Log member need not be declared before ProtocolManager, since ProtocolManager is initialised with the Log parameter rather than the member. The log must also outlive the head manager, and the header comment will say so. Every user of GHeadManager, and every caller that relied on the default arguments, needs a look, and TLogBatch needs a constructor that takes a log. A test should build two head managers on fake ports with separate logs. It should then check that a page failure's records land only in that manager's log, including the wrong-length reply report from the device layer.